The reminder editor dialog is hard to use with a screen reader. Many fields are read without a name, or only as "edit". The date, hour and minute fields say nothing about what they hold. The weekday boxes are read as their two-letter abbreviations. The browse buttons do not say what they browse for. The red/green state icon is only a colour. Each control in the reminder editor should be read with a meaningful name in the current language, and the active state should be spoken in words. Blind users need this to set up a reminder on their own.

Today CAlarmDlg::BuildControls creates labels and sets buddies, such as m_afterActionList being the buddy of finishedLabel. It never sets accessible names. Some screen readers follow buddies, but not every one does, and several controls have no label of their own. The date field and the hour and minute edits sit under one display label. The weekday check boxes show only two letters. The browse buttons carry a short sign. OnActiveClicked only swaps the pixmap of m_stateIcon, so a user who cannot see the colour cannot tell whether the reminder is active.

The day editor and the lists dialog get the same treatment. For consistency I'll use the shared helpers in alarm/lists/spokennames.h: NameAfterLabel, NameBrowseButton and SpokenText. Where a control has a visible label, I name it after that label's text, which probably drops the mnemonic ampersand. Check boxes are named after their own text. The date, hour and minute fields, which have no label of their own, get spoken strings for "date", "hours" and "minutes". m_secondsEdit takes the display label as its name and the seconds label as its description, so both pieces of information are heard. In each effect row, the line edit is named after its row's check box, and the browse buttons get their per-effect description keys. I'll also install TextFieldKeys on the dialog right after the controls are built, as the day editor does, so the text fields get the same keyboard handling in both editors.

For the weekday boxes I could add seven new string keys, but LocaleWeekdayNames already gives full day names for the current language. Using it keeps the spoken names matching the language. The one trap is the indexing. m_weekDayBoxes is indexed by bit, with bit 0 being Sunday, while the names start on Monday. So the name index is (bit + 6) % 7, which turns bit 0 into 6 and bit 1 into 0. Getting this wrong would shift every day by one and would look fine at a glance.

For the state icon I'll set its accessible name in OnActiveClicked to the "active" or "inactive" spoken text, next to the pixmap change. The name then follows every toggle. This only covers the icon's first state if OnActiveClicked also runs when the fields are loaded. I still need to check that LoadFields, or whatever sets m_activeBox, calls it. The spoken keys need entries in the string table for every language.

A test should open the dialog in English and check the following. The accessible name of each weekday box is the full day, with bit 0 giving "Sunday" and bit 1 giving "Monday". The hour and minute fields have their spoken names. The effect fields share their box's text. The state icon's name changes between active and inactive when the box is toggled.